The battery programming routine has several lines that run past the project's column limit: the checksum loop, the status checks around opening and reading the battery bus, the part-number message and the supported-family lookup. Running the project's formatter over the file produces changes, so any formatting check fails and real edits arrive mixed with whitespace noise. I want this file brought into line with the formatter's output, with no change in behaviour: the same status codes, messages, checksum result and programming sequence as today.

The code in this file works; it just isn't formatted the way the project's formatter wants it. BatteryChecksum keeps its whole loop body on the `for` line. ProgramBatteryData has several `if (const std::int32_t status = ...; status != 0)` checks written on a single long line. So are the `snprintf` of the part number and the `std::find` over `kBatteryFamilies`. All of these go past the column limit. One of the `job.Open` checks is already partly wrapped, but it breaks in a different place from where the formatter would. Other files in the project are in the same state: over-long initializer lists, misaligned trailing comments, an include out of order. That suggests the sources were written before the formatter config was applied, or without running it.

The simplest fix is to run the formatter over the file and accept what it produces. I could wrap the lines by hand in my own style, but that only works until the next run of the tool rewrites them. The config is the reference. So the checksum loop body moves to its own indented line. Each init-statement `if` breaks after the semicolon, with `status != 0` on a continuation line. If the call itself is still too long, it breaks after the `=` as well. The `snprintf` arguments continue under the opening parenthesis. The `std::find` comparison breaks after `==`.

I have to be careful that nothing but whitespace changes. The comment about reading back while the bus is still open stays where it is. The pairing of error constants to each call must not move: `kBatteryCannotStopMonitoring` with `kBatteryCannotOpenBus`, `kBatteryCannotRead` with `kBatteryNoData`, the ToWrite variants, and `kBatteryCannotProgram` used twice. Moving the loop body onto its own line does not change its scope, because it is still a single statement with no braces. The `kChecksummed && i < bytes.size()` bound stays as it is. The if-with-initializer scoping of `status` is the same whether or not the line is broken.

Other files get the same treatment in the same pass, so the whole tree formats cleanly at once rather than piecemeal. That covers the decoder's State comments and the `le32`/`TranslateE8` byte assembly, the terminal host's include order and constructor initializers, and the platform library's initializer list. I'll probably also want the formatter check wired into the build or CI so this doesn't drift again, but that still needs a look at how the project runs its checks.

There is no behaviour to test here. What matters is that running the formatter over the file afterwards produces no changes, that the build is clean, and that the existing battery-programming tests pass unchanged. Those tests cover reading, part-number rejection, programming and verify failure, and their expected status codes and messages should not need to change.